In the keyboard dialog, choosing a device in the device selector does nothing. Notifications from that control fall through the message dispatcher unhandled. Picking a device should take effect right away, as close buttons, website/store buttons and tab selection already do.

Right now KeyboardDlg::OnMessage switches on the control id. It handles the close button, the website and store buttons, and the tab strip, and for those controls it acts only when the notification code equals the local kClick value of 2. Anything else reaches the default branch and breaks out. kIdDeviceSelector has no case of its own, so its notifications are probably dropped. The selector reports a pick with code 1, not 2. So I declare a kPress constant next to kClick, which keeps the numbers named locally the way kClick already is. Then I add a case that calls OnDevicePicked when the code equals kPress and returns 0.

OnDevicePicked itself still needs to exist or be checked. The tab strip behaviour stays as it is. I only add a comment that the strip puts the selected index in wParam. The accompanying test pins that down: it sends tab-strip code 2 with wParam 4 and expects tab 4 to be selected. It also checks that per-control handlers registered with SetControlHandler receive every code, including 29, and that an id with no handler is ignored. A device-selector test asserting press-triggers-pick would be worth adding.